The count options (--steps, --output-every, --netcdf-sync, --save-every, --save-keep) are checked with generic number validators that probably think in floating point. A value like 2.5 or 1e3 may get past the range check and then fail later, or be rejected with a message that does not say a whole number is expected. Each of these options should reject bad input up front, saying it wants a whole number and giving the lowest value allowed. The --output-interval check should read as one clear rule.

Right now the integer options use CLI::PositiveNumber or CLI::NonNegativeNumber. As far as I know, those CLI11 validators parse the text as a double and test only the sign. So a fractional value or an exponent form can pass them. Whatever stops it afterwards is the conversion into the integer field, and its message probably does not explain what the option needs. --output-interval combines kFinite with CLI::PositiveNumber, and the combined help and error text reads awkwardly.

I want one small validator factory that takes the lower bound, so each option states its own minimum. --steps and --save-every get 0. --output-every, --netcdf-sync and --save-keep get 1, matching the Positive checks they have today. The validator should accept only whole-number text at or above the bound and give a message that names both the whole-number rule and the bound. A matching factory for a positive finite real replaces the kFinite combination on --output-interval, so that option gives one message too. I prefer factories to reusable constants because the bound is a parameter. kFinite may no longer be used after this and needs a look. CLI::Range(0, 9) on --netcdf-deflate I leave alone.

Edge cases to cover are a leading plus sign, surrounding spaces, values past the range of the target integer type, "-0", and inf or nan for the interval. Tests should pin down that 0 is accepted for --steps and rejected for --output-every, that 2.5 and 1e3 are rejected with the new wording, and that --output-interval rejects 0, negatives and inf while accepting a positive fraction.